Setting a choice field by name, for example Sobrecarga.tipoSobrecarga, Geometria.finalidade or Sobrecarga.classe, currently accepts any whole number, even one that matches none of the options. A project that has been set this way can be saved but then cannot be opened again, and the command-line `--definir` goes ahead and writes the bad value. A choice should accept only its own option values. The refusal message should name the field and say that the value is not one of the options, and the project should stay unchanged. Every real option should still be accepted and should survive a save and reopen.

Today, definirCampo checks that a choice field receives a whole number, but it probably does not check the number against the field's options. The existing test that sets every field and then resets it with "Novo" relies on this. It writes "7" into every field and falls back to "1" only when "7" is refused, which it treats as the yes/no case. So comprimento, finalidade, tipoInstalacao, classeRecalque, tipoSobrecarga, classe and apoio all take 7 without complaint. Once that value is saved, the reader has no option that matches it, so the file will not open.

The fix belongs where the value is set, not only where the file is read. A refusal in definirCampo stops the dialogs-by-name path and the `--definir` command line in the same place. Both already report errors as a non-empty string and leave the project untouched. I want the message to contain "não é uma das opções" and the field name, so a user of the command line can see which assignment failed. The options differ by field. Comprimento runs from 0 to 3. Finalidade and tipoInstalacao take 1 or 2. ClasseRecalque, tipoSobrecarga and apoio take 1 to 4. Classe takes only 30 or 45, so a range test is wrong there, and 31 must be refused as well as 12 and 0. The simplest fit is for each choice field to know its list of allowed values.

Because of this, the "Novo" test has to change. "7" will be refused for most choices. Instead, the test should try a short list of values in turn, "7", "2", "45" and "1". It should then assert that some value was accepted for every field, rather than assuming that only yes/no fields refuse 7. "2" covers choices whose first option is the "Novo" one, "45" covers classe, and "1" still covers yes/no fields.

The new test should pin down two things for each choice. First, each refused value gives the expected message, the message names the field, and the lines written for the project are identical before and after. Second, each allowed value is accepted and round-trips. Writing the lines, reading them back with interpretarProjeto, and writing again must give the same lines. For tipoInstalacao to appear in the output at all, arqueamento must be on and bv and rr must be set, so the test sets them on each fresh project.

On the command line, `--definir Sobrecarga.tipoSobrecarga=5` should exit with code 2 and write nothing. The same should hold for `--definir Geometria.comprimento=7` when no project file is given, which means the default project is being edited. I still need to check that the command-line path reports the definirCampo error the same way it already does for unknown fields and non-numeric values.